The curl transfer always runs against whatever libcurl happens to be loaded at runtime, so there is no way to check how it behaves with an older libcurl that lacks newer features. We want transfer behaviour under older libcurl versions to be testable without installing an old library.

Today runCurlTransfer takes the URL, header lines, session configuration, response and hooks, and probably reaches libcurl through one global loaded handle. Whatever paths it has for libcurl versions that lack a feature therefore only run on machines that really have that old library. Tests can't reach them, so a regression there would go unnoticed.

I'll forward-declare a CurlLibrary struct and add an overload that takes it first, so the transfer goes through an explicit library object. The existing signature stays and probably just calls the new one with the library as loaded, so current callers need no changes. I prefer passing the library in over swapping global state: tests can run in parallel, and it keeps the seam in one place. Tests should build a CurlLibrary that looks like an older libcurl and check that the transfer still stores the body and completes without error, or fails with a clear UrlError. The implementation file and wherever CurlLibrary is defined still need a look.